When a round of the clerk benchmark shows slow p99 latencies, the printed line cannot tell us why. We cannot see whether the machine itself was overloaded, with clerk processes waiting for a CPU, or whether the server was making clerks wait on each other's row locks. Both look the same in the latency numbers. Each round's output should also report how starved the machine was for CPU during the round and what the load was at its end. For the server backend, it should report how often clerks were blocked on locks and how many were blocked at once.

Right now RunRound starts the clerk processes, writes their input and closes their write channels. It then loops over them, calling waitForFinished with whatever remains of the `(seconds + FinishSlackS) * 1000` budget. Any clerk that misses the deadline is recorded in `broken`, killed, and waited on for up to 5000 ms. The main process just blocks during the round, so it has no chance to watch the machine or the database while the clerks work. Print then emits latency percentiles, counts, refusals, errors and leftover batch rows, and none of that separates contention from overload.

I want two kinds of evidence. The first is CPU starvation. On Linux, /proc/pressure/cpu gives a "some" line with a cumulative `total=` in microseconds during which at least one runnable task waited for a CPU. I read it once before the round and once after, take the difference, and divide by the elapsed wall time in microseconds. That gives the percentage of the round spent stalled, which is more direct than the load average. I still take the 1-minute load from /proc/loadavg at the end as a rough second signal. Some systems have no PSI file, or the line has no `total=`. In that case the helper returns -1, the round keeps the -1 default, and Print shows it as-is. That is acceptable as long as readers know -1 means "not known". I keep the pressure reading out of the percentage when the starting read failed.

The second kind is lock waits on the server. While the clerks run, I poll `SELECT count(*) FROM pg_locks WHERE NOT granted` every 100 ms. From that I count the samples taken, the samples where something was waiting, and the highest count seen. The query only makes sense when `server` is true. For the embedded backend the loop just sleeps, and Print leaves out the lock part because `lockSamples` stays 0. The query goes through the existing Rows helper on the main connection, so it probably counts the monitor's own locks too. Its own query should be granted, though, so it shouldn't inflate the count.

Polling means the main thread can no longer sit inside one long waitForFinished. I replace that with a loop that checks whether any process is still running. It calls `waitForFinished(1)` on each process so QProcess gets to update its state, and it stops as soon as all clerks are done or the same seconds-plus-slack deadline passes. After the loop, the existing per-clerk pass no longer waits. It treats any process still not in NotRunning as stuck, and keeps the same broken message, kill and 5000 ms cleanup as before. The timeout behaviour is therefore the same as before, just checked centrally. The cost is 100 ms of detection granularity. The stall percentage uses `clock.elapsed()` at loop exit, which is clamped to at least 1 to avoid dividing by zero. That elapsed time probably also includes the startup that happened before the first reading, which makes the percentage slightly low. I'm fine with that.

This needs `<QThread>` for msleep. Print changes its format: the main printf drops its trailing newline and appends the stall percentage and load. Then the optional lock clause is printed, and finally the newline, so anything parsing these lines has to accept the new fields. I should check whether any script reads this output.

To test this, I run a round with many clerks on a busy machine and confirm the stall percentage rises. I check that a server round where clerks share a hot folder reports non-zero lock-wait samples. An embedded round should print no lock clause. A deliberately hung clerk should still be reported as stuck and killed after the slack deadline, and a system without PSI should print -1 instead of failing.